When an installation with the mail part fails and rolls back, it tries to delete only the quorvane system user. The qvmail mail account that the run created is left on the system. When the account tool cannot delete users, the rollback says nothing about qvmail. The rollback should also remove the mail account, but only when this run created it. If that deletion fails, it should tell the administrator to delete it by hand, the same way it already does for quorvane.

In QVRemove, after the stage check, the rollback calls Userdel("quorvane"). If that fails it prints "Can't delete quorvane system user" and "Delete it manually", and then goes on. Nothing undoes the mail account. I plan to add a second step that runs only when journal_.WasAccountCreated(kMailAccount) is true. That way an account the administrator already had is never deleted. On failure it prints "Can't delete " + kMailAccount + " system user" and then "Delete it manually". I chose the journal over checking whether the account exists now because an existence check cannot tell a pre-existing account from one this run made. The header comment needs a clause saying the mail account goes only when this run made it.

In the rollback scenario test where the account tool cannot delete users, the abort ends up with both users undeletable. The expected transcript therefore needs two more lines after the quorvane pair: "Can't delete qvmail system user" and "Delete it manually". The test must keep checking that quorvane is still in /etc/passwd, that the exit status is 1, and that the later steps still run. The two includes are also swapped into sorted order. It is worth a separate look whether the scenario where the mail account pre-exists confirms that the account survives.